Generated skin containers are larger than they need to be, because every image is written as exact BMP. Big pictures should be stored as JPEG so the containers shrink. Masks and small images such as buttons and tiles must stay lossless BMP, since artefacts would show there.

Right now BuildMap collects every SkinItem from AddGrwin, AddBttofa, AddCextb and the other adders, then returns b.items unchanged. Nothing sets it.jpeg, so every picture ends up as BMP. The documentation says JPEG is for full-screen pictures, but no code decides which items those are. Marking items one by one inside each adder would scatter the decision and would be easy to miss for new entries. So I apply a single size rule in BuildMap after all adders have run: any item with width times height of at least 100000 pixels gets jpeg set. This is a pixel count rather than a check of name or category, and the threshold is inclusive, and I update the spec text to say "JPEG from 100,000 pixels on".

I need to confirm that masks are not separate items caught by this rule. They probably travel inside SkinImages with their image and stay BMP wherever the writer emits them, but that still needs a look. While touching the bookmark strip loop in AddGrwin I add braces around its multi-line body. A test should check that an item just under 100000 pixels stays BMP, one at exactly 100000 becomes JPEG, and small button and tile items keep jpeg false.